There is no way to inspect the pixels under the active crosshair at magnification, and no way to jump the crosshair to the next colour edge. Both are wanted, with a way to turn the loupe on and choose its zoom and the edge tolerance. These choices need to persist in the config file, and config files written before this feature must still load as whole.

The settings table kRows currently holds 42 rows. The last is the closing "Reserved" line of kind End, and a file without it is reported as ended early. I need three new persisted integers: whether the loupe is on, how many picture pixels a screen pixel covers, and the colour distance at which an edge jump stops. If I put them before the closing line, every existing file would look damaged, or its later values would shift. So I append them after the End row. A file that stops at "Reserved" is then complete, and the missing settings keep their defaults. I grow the array to 45 and leave the first 42 rows as they are, so the default file stays byte-exact up to the closing line.

"Loupe" is a Flag with range 0..1 and default 0. "LoupeZoom" defaults to 8, with range 2..16. EdgeTolerance is |dR|+|dG|+|dB|, so its maximum distance is 765. A tolerance of 765 or more would never find an edge, so I cap it at 764. Its default is 48.

The header comments for End and SettingRows need updating. Tests should check four things. The file now has 45 lines ending in EdgeTolerance. A 42-line file parses as whole with the defaults. A file cut after LoupeZoom keeps the values it has. Clamping maps -3, 1 and 765 to 1, 2 and 764.